Only one test file can ask openpyxl for a cell's value today. The new batch fault tests, covering a full disk or an unsearchable folder, also need to confirm with that independent reader that a rerun really saves the results, rather than trusting the program's own reader.

Today openpyxl_cell sits in the anonymous namespace of the workbook saving test. It writes the path into a file named judged in a tests' folder using that file's write_bytes helper. It then runs a small script through python_lines and returns the first line printed, or "<cannot read>" when nothing comes back. The path goes through a file, not the script text, so names with umlauts or spaces survive. Because the helper is file-local, the batch fault tests cannot reach it. I move it next to python_lines and skip_and_go_on in the shared support header and make it inline. I spell out std::filesystem because the header probably has no fs alias. write_bytes is probably local to that test file, so I write the path with a binary std::ofstream instead, and I must check that the header includes <fstream>.

The sheet and reference are still spliced into the script text, so callers should keep passing plain literals such as "variable_input_result" and "M4". In the workbook saving test I delete the local copy so the two don't clash. The batch test then includes the support header, and after a rerun that succeeds it should check that openpyxl reads 1225 in M4.